The spoken announcements of the game have no subtitles. A room that is noisy, or guests who are hard of hearing, miss what the presenter says. The game should offer subtitles for its announcements as an option. That choice should stay set from one launch to the next, and the banner should never hide anything on the page.

This header holds the file names as constants. There is the save, the previous save, the codes, the admin code, the name offered for the player cards, and nom_du_jeu, the game's data folder name. Nothing covers settings that should last between launches. The window is going to gain a subtitles switch through set_sous_titres and get_sous_titres, and it needs a place to keep that choice. So I give the settings file a name next to the other file names, in the same namespace, and say in a comment that it lives in the game's configuration folder. The keys get their own small namespace, Reglage, with sous_titres as the first key. That way the file name and the key strings live in one place and are not spelled inline where the value is read or written.

A plain key–value settings file is probably enough here. Where exactly the configuration folder is still needs a look in the code that reads and writes it. There is a trap for tests: because the setting persists, one test that switches subtitles on could leak into the next. The test cleanup switches it off for that reason. The tests should pin down three things. The banner fits on the screen. It covers no visible widget, even with the longest phrase. The stylesheet rule count rises from 41 to 43.